The live status screen lays out a block of lines per card and data thread, with the disk line on one row below them. With several cards or threads the blocks are taller than a normal terminal window, and the in-place rewrites then land in the wrong rows. The disk line is also longer than an 80-column window, so it wraps. When the full blocks do not fit, the screen should show a compact one-row-per-thread table that flags recent errors. The disk line should break cleanly to the window's width, and the screen should adapt when the window is resized.

Today `StatusScreen::Layout` prints the 14 lines of every data thread's block and records the console position of each line in `m_ScreenCursorPosition`. It reserves one more row for the disk line in a single `m_DiskLinePosition`. `Refresh` and `ShowDiskLine` later write back to those recorded positions. That works only while everything stays on screen. Once the blocks are taller than the window, the early rows scroll away and rewrites aimed at them go astray. The disk line has the same weakness: at 80 columns the full text is longer than the row, the terminal wraps it, and the next rewrite no longer matches what is on screen.

I want the screen to pick its form from the window. `FullLayoutRows` gives the rows the full blocks need for a given thread count and width: the blocks, the disk line's rows and the cursor row. When that does not fit, `Layout` prints a compact table instead. It has a header and one row per card and thread, with CCD, camera frames, grabber frames, dropped frames, dropped files, and an Errors column that sums the seven error counters. Collapsing the counters loses detail, but a table with one row per thread keeps a many-card setup on screen. Scrolling the blocks or shrinking them would keep the position problem. So the table should make it visible that errors are happening: a "*" beside the sum while it has moved within the last `kErrorMarkSeconds`. For that I keep the last sum per thread and the time it last changed, with 0 meaning never.

The disk line gets cut at the blanks between its fields into at most `kDiskLineRows` rows of the window's width. A field wider than the window is cut short rather than wrapped. A width of 0 means unknown, and then the whole line goes in one row. The disk line now has several recorded positions instead of one, and every row is padded with blanks to its width. Table rows are padded the same way to `kCompactRowWidth`, so that a shorter value overwrites a longer one left behind. I also keep the last disk text, so a fresh layout can print it again at once.

`Refresh` has to notice when the window has changed so much that the other form now fits, and lay out afresh. The width at the last layout is remembered for that purpose. `PrintFinal` changes its rule. It still prints every thread's full 14 lines when there is no terminal, and also after the compact table, so that the detail is not lost at the end. It skips them only when the full blocks are already on the terminal. `IsCompact` lets callers ask which form is showing.

Tests should pin the exact header text and a sample row with the marked and unmarked sum, the padded lengths of both, and the disk line split at several widths: 0, wide, 80, 40, and a width narrow enough to truncate fields. They should also pin one `FullLayoutRows` value.